C2CConverter::ConvertString misbehaves on extremely large input strings. The output buffer size computed from the input length can overflow an int, so huge inputs lead to a bogus buffer size. Such inputs should be rejected cleanly with an error log and a false return.

Right now ConvertString casts utf8str->size() to an int called length, then sets capacity to 6 * length + 1 and allocates a Scratch of that capacity. For a string of more than about a sixth of INT_MAX bytes, that multiplication overflows a signed int. That is undefined behavior, and in practice it gives a negative or too-small capacity for the scratch buffer the conversion then writes into. The cast to int truncates even earlier for sizes beyond INT_MAX. I want to guard before any of that arithmetic. If size() exceeds (INT_MAX - 1) / 6, then 6 * length + 1 cannot fit an int. In that case I log an error with the byte count and return false. The function already reports failure through a bool, so callers should cope. Widening the buffer math to size_t instead would still leave the int-based Convert interface (src_len, dst_len) unable to represent the sizes, so rejecting is the honest fix.

Edge case: a size exactly equal to the bound still fits, since 6 * ((INT_MAX - 1) / 6) + 1 ≤ INT_MAX. I also need <limits> for numeric_limits, and I'll move the inlined_vector include into sorted order while I'm there. A test should check that an oversized input returns false without crashing. That input is probably impractical to allocate, so I'll test the boundary logic where feasible and confirm ordinary strings still convert as before.